In the compiled evaluator, the code that evaluates a call's operands is duplicated. The same operand-evaluation sequence appears in the builtin call path and in the closure refill path. It evaluates each argument in order, stops on failure, and moves or copies the result into a list. Any fix or tweak to argument evaluation has to be made twice and can drift. I want one shared piece of logic for this, with no change in behaviour.

Today `builtin_call` and `refill` each build an `Operands` list by walking `n.kid` from index 1 through `n.count - 1`. For each kid they call `operand` with a local `Value` and a `const Value*` out-pointer, and return `Status::Fail` at once if it fails. Otherwise they push back either the moved local or a copy of `*at`, depending on whether `at` points at the local. Both loops bound by `i <= count`, where `count` is `n.count - 1`, which is the same as `i < n.count`. I'll fold this into a single static `evaluate_operands` helper declared next to `operand` in the class. Each caller still needs `count` for its own later logic: the fast-path check and `bindings.size() == count`. So the callers keep computing it and only the loop moves.

I'm making the helper a template over the list type, not hardwiring `Operands`, probably so a caller with a different container can reuse it. Its contract is that it appends onto the end of whatever list it is given, in order, so it doesn't assume the list starts empty. Failure semantics must stay exact. The first failing operand returns `Fail`, and earlier values stay in the list, which the callers discard because they return right away. Moving only when `at == &value` also has to be kept, so borrowed values are still copied. Existing tests on builtin calls, closure calls and tail calls with failing arguments should pin this down. Worth adding: a zero-argument call, and a failure in a middle argument that keeps later operands from being evaluated.